Looking up stored paths, which are backslash-separated and case-insensitive, against the case-sensitive disk is slow. One page names the same few folders hundreds of times, and most of those names differ from the disk only in letter case. I want the folder contents remembered between lookups so a page loads quickly. Lookups must still never go stale. A file added, renamed to another case, or removed after a folder was read has to be found, or not found, correctly. That includes a change that lands within the same tick of the file system's clock as the earlier read.

Each stored-path component is probably matched today by reading its folder and looking for an entry equal to it without regard to case. That read happens on every lookup. I plan to keep each folder's listing, keyed by path, while the folder's modification time is unchanged. Each listing holds the names as they are, plus a case-folded index that points to the first such name in plain byte order. Folding is byte-wise for ASCII and uses Unicode case folding for anything else. Keying on the modification time alone is the obvious shortcut, and it is not enough. A change made in the same clock tick as my read leaves the time unchanged, so I would serve the old listing.

So each listing also records whether it was settled, meaning the whole seconds of the time it was read were at least two past those of the folder's time. Only a settled listing is trusted without checking the disk again. Any later change moves the time forward, so a settled listing with a matching time really is the folder as it stands. An unsettled one has to be looked at again. When two entries differ only in case, the exact name must still win over the folded match. Otherwise the first in byte order wins, not whatever order readdir happens to give.

The test needs to force the hard case directly rather than wait on real clocks. After each change I put the folder's access and modification times back to their earlier values with utimensat, so every change looks as if it fell in the same tick. Across those steps the test checks four things: an added file is found, a rename to another case resolves to the new name, an exact-case file beats its case twin, and removed files are no longer found. It uses the fixture folder, which was just written and so is still unsettled.